Reading a trade log holds the whole file in memory for as long as the trade list lives. The row texts point straight into that buffer, so a log of several hundred megabytes costs at least that much for the whole run, even though most of each line is numbers that have already been parsed. Memory should instead grow with the texts the rows actually keep. Reading must still give the same rows, line numbers and skip reports. That includes lines longer than any fixed buffer and a last line without a line end.

Today `readWholeFile` opens the log and uses `file_size` as a first guess at the capacity, with a minimum of 4096 bytes. It doubles the buffer whenever the buffer fills, and at the end hands everything to `readLines`. That function passes the buffer to `trades.text().keep`, which owns it from then on. Each line is split in place, and `readTradeLine` writes NULs into it. Every `Text` in every row points into that one allocation. That is why the memory never comes back: the full log stays alive because a few short strings per row live inside it.

My plan is to copy the texts out and let the read buffer be temporary. A `LineReader` holds the line counter and the report. Its `read` handles one line: it strips a trailing CR, parses, and for a kept row copies each text column into the list's `TextBytes` before appending. `readCompleteLines` scans with `memchr` for LFs and returns how many bytes it consumed. `readFileLines` reads 1 MiB at a time. After each `fread` it reads the complete lines, moves the unfinished tail to the front, and doubles the buffer if that tail fills it, so a line longer than a block still fits. Whatever is left after EOF is the last line without an LF. `readTradeBytes` uses the same reader over one copy of the input. I prefer this to memory-mapping or keeping the grown buffer, because the texts have to outlive the buffer anyway, and a fixed block bounds peak memory independently of file size.

Copying costs a `store` per text. Most texts repeat the row before: trade type, side, market, account and often the dates. So `keep` compares with `strcmp` against the previous stored text for the same column and reuses it when equal. An empty text matches the default `Text`, so it is not stored while its column has held no nonempty text. A stock code that is a symbol rather than a number goes through the same per-column cache. Ordering matters: `keepTexts` has to run before `append` and before the `memmove` that overwrites the line.

On the edges, `read` writes a NUL at `*end`, which is the LF or one past the filled bytes. `lineBuffer` therefore allocates capacity + 1, so even a completely full buffer has a writable byte after it. A CR that arrives as the last byte of a block is left for later, because that line has no LF yet. Line numbers stay continuous across blocks because the counter lives in the reader. One thing does shift: a read error midway now leaves the rows read so far in the list and counted in the report, where before the failure came back with nothing kept. The caller still sees `failure` set, so that probably wants a look.

Beyond this file, `TextBytes` has to give up `keep` for a `store` that packs NUL-ended copies into 256 KiB blocks that never move. Since every row carries its own copy now, I also want rows smaller. `SourceLine` becomes one packed word with `log()` and `line()` accessors, so the converter and the ledger tests must switch to those calls. `Text`'s keyword `==` should compare without first measuring the text, since it runs for every row.

The test should write a log of several megabytes to a temp file. It should begin with a heading and use CRLF endings, and its size makes lines straddle blocks. It should also contain one line of 3 MiB, longer than a block, and a final line without a line end. Then it checks that 40002 rows come back with no skips, that each stock code and settlement date is right, that the huge name keeps its full length, and that the last row reports line 40003.